The sources have drifted from the project's formatting style. Some lines run well past the usual width, such as the message about a DVD audio stream that starts after the probed part, the stable_sort call in KeepUnitsApart, and the display-aspect computation. Includes are out of order, with <map> ahead of <cstring>, and other files have leftover runs of blank lines. This makes diffs noisy and code harder to review. The wanted outcome is that every file reads as the project's formatter would lay it out, with no change in behaviour or message text.

In this file the standard headers are mostly alphabetical, but <map> sits between <cstdio> and <cstring>. Several statements are written as one long line. The "starts after the part read to learn the film's streams" push_back in CarriedStreams is one. So are the lambda passed to std::stable_sort in KeepUnitsApart, the displayAspect expression in the SubpictureMuxer constructor, and the AddCopiedStreams call in Write, whose argument list is wrapped by hand at an odd point. Other files have the same drift: unsorted project includes, stacks of empty lines between declarations, and long string concatenations and brace initializers that don't match how the rest of the code is wrapped. These were probably edited by hand without the formatter being run afterwards.

I'd rather run the formatter over the whole tree than fix these few spots by hand. Hand fixes would only match the tool's layout by chance, and the next run would undo them. Letting the tool decide means the result is stable and any later check against it starts clean. I still read its output for places where the result looks worse. The byte tables in the pack-building code become one element per line, and a short array like the padding header moves onto a single line after the opening brace. I accept that as the cost of consistency instead of adding exceptions. The long comment lines in this file are left alone.

The main risk in a pure formatting pass is a change in meaning. Split string literals must join back into exactly the same text. In KeepDiscColours the palette message is regrouped around its + operators, and its literal pieces must still concatenate to the same sentence with the same spacing. Moving <map> only reorders standard headers, so it should not change anything. Reflowing the lambda in ConvertTrack and the stable_sort comparator only changes whitespace. I also check that no blank-line removal has merged a comment onto the wrong declaration.

For tests, every existing test should pass unchanged, since no logic, constant or message changes. The useful thing to pin down is that running the formatter in check mode over the sources reports no differences afterwards. Any test that compares user-facing messages, such as the dropped-stream reasons or the palette notices, should still match word for word. That confirms the rewrapped literals kept their text.